The events index keeps a hidden cache table in the events folder and trusts it on the next start. Today a table is rejected if it has the wrong magic line, zone or layout, or if it is cut short. A table that is the right length but has even one byte or bit changed can still be accepted, and it can then hide a series or show wrong text. I want any such damage to be caught, so that the damaged table is not used and the index rebuilds it from the files.

Right now `CacheTable::open` checks that the bytes start with `kMagic` and that there are at least four bytes after it. It then reads the zone length, the zone and seven counts, then the rows, the lists by day and the texts. A lot of structural checking follows, and some damage gets through it. A flipped bit inside a row, a day list or a text usually still parses, because the layout stays consistent. The tests already spoil tables in place while keeping their size the same, and some of those spoiled tables still open. That means a whole-looking table can quietly lie about which files fall on which days.

My plan is to put a 64-bit checksum right after the magic line, covering every byte after the checksum itself. `open` compares it before parsing anything else and returns nullopt on a mismatch, which already means "rebuild" to the caller.

I want a checksum that is guaranteed, not just likely, to catch a single flipped bit. So each step folds in one little-endian 8-byte word with `h = mix(h ^ word)`. `mix` multiplies by an odd constant and then xorshifts, so it is one-to-one. With the earlier state fixed, a change within one word always changes the state after that step. Every later step is also one-to-one in the state, so the final sum differs too. The seed also includes the length. A final partial word is read with `getBytes` for the bytes that are left. A CRC would do the same job, but reading a word at a time keeps pace with the table read and needs no lookup table.

The layout changes, so the magic line goes to version 7. Old caches then fail on the magic and are rebuilt instead of being misread. The minimum size becomes the magic plus 8 plus 4. `encode` builds the body as before, then works out the checksum over everything after the magic and inserts it at `kMagic.size()`. A flipped bit in the magic line fails the prefix check, and one in the stored checksum fails the comparison.

Tests need to follow. The existing tests that edit the table on purpose, to exercise the structural checks, must now reseal the checksum, or those checks are never reached. So I'm exposing `IndexCache::checksumOf` for the tests to call, and the `rowsAt` helper has to skip 8 more bytes. The new test should flip one bit at every position of a real cache. For each one it should check two things: the listing is still correct, and `refresh` writes back exactly the good bytes.